The rules for the variable parameter are incomplete. When a user types one of the four values of the variable parameter, only that parameter's own value rule is checked. The block rules never see the typed value in the parameter's place. The dialog's closing check looks only at the stored parameters. A value accepted earlier can therefore stop fitting after another parameter is edited, and nobody notices until the computation fails, for example on a transfer function that is identically zero. Every family value should meet all the block's rules, both at entry and at closing. The threshold in rule messages should also use the same decimal separator as the other screen texts.

When the edit state is above 15, `parameter_eingabe_pruefen` is handling a value of the variable parameter family. Today it builds the code from the block type and `var_parameter` and passes the typed x to `parameter_regeln_pruefen`, just as it does for an ordinary parameter. As I read it, the block rules in that path still evaluate `block_daten[block_nr]`, the stored record. The stored record holds the fixed parameter, not the family value. So x only has to pass its value rule. A value that would, for instance, zero a numerator or break a block rule within its half gets through.

`abschluss_pruefen` has the same blind spot. It runs the block rules for parameters 1 and 9, the numerator and denominator halves of "GRAD 6", on the stored parameters only. It never looks at `var_werte`. Suppose a family value was fine when it was typed, and the user then edits another parameter of the same block. The combination is never checked again. Each curve k of the family is computed from the stored record with `var_werte[k]` in place of parameter `var_parameter`, so that substituted record is what the rules must judge.

My plan has three pieces. A small helper copies the block record and puts x at `par[p]`. A second helper runs `block_regel_anwenden` for both halves, 1 and 9, and returns the first failure. The third is a dedicated check for a single family value, `var_wert_regeln_pruefen`. It applies the value rule to x and the block rules to the substituted record. I could instead add another flag to `parameter_regeln_pruefen`, but its signature already carries several booleans and also serves the data-set reader. A focused function is easier to follow. The existing rule check reports a failed value rule before a failed block rule, and I keep that precedence so the messages stay consistent. A `var_parameter` outside 1…15 simply passes, which mirrors the guard elsewhere.

In `abschluss_pruefen`, I first run all block rules on the stored record, as now. If they pass, and this block is `var_block` with a valid `var_parameter`, I loop over k = 1…4. For each value I run the value rule and then, if that passes, all block rules on the substituted record, returning the first error. The result stays in `pruef_fehler` as well, because callers may read it from there. The header comments for this function, for the entry check and for `eingabe_folge::regel_fehler` need updating, since a regel_fehler can now come from a block rule and not only from a value rule.

Separately, `schwelle_text` formats the 1e-6 threshold without the display separator, while `exponent_text` already passes `anzeige_trenner()`. I'll pass it there too so rule messages match the rest of the screen. Downstream, the computation side probably still needs its own guard for an identically-zero transfer function. Rules can't catch every combination across blocks, so that guard should stay.

The tests need to cover four things. First, entering a family value that violates a block rule, though not its value rule, must be refused with the block rule's message, and nothing may be stored. Second, closing must fail with the right code when a stored family value clashes with a parameter edited afterwards. Third, a value that breaks its value rule must still report the value-rule error. Fourth, a block that isn't `var_block` must be unaffected by `var_werte`. The threshold text should show the screen separator.